The Gradation and Profile entries in the Tools menu show a check mark for the active tool, but picking one of them does nothing. We also have a tool state elsewhere with its own numbering. The tool area's numbering should follow that state, and the workbench situation should report the active tool itself, so that menu checks, the tool bar and the tool windows all agree on which tool is on.

The header declares the ActiveTool enum with hand-written numbers: none is 0, gradation 2, profile 3, 3D 4, measurement 5, partial comparison 6. Its situationOf comment says the caller fills in the active tool. The tools layer now has tools::Tool, so the two numberings could drift apart. I define each ActiveTool value as the cast of the matching tools::Tool value, which means including tools/tool_state.h. I keep the ActiveTool names because toolActive<kToolGradation> and similar checks already use them. situationOf should take the active tool from the workbench instead of the caller, and I update its comment to match. I still need to look at its body and at the callers that set the field now. In the command table, the Gradation and Profile rows get a run handler, chooseTool<tool>, which calls selectTool from the tool frame. The 3D, measurement and partial comparison rows stay without one for now.

Edge cases: selecting a tool while no pictures are open is already prevented by picturesPresent. Choosing the tool that is already active should change nothing. Tests should check that the bar buttons are disabled before the pair opens and enabled after. They should also check that choosing gradation from the menu or the bar turns its check on, and that choosing it again leaves the state unchanged.